Hexadecimal text for binary WMI properties is parsed in two places, and each uses its own rules: one reads wide characters directly, the other converts to UTF-8 first. I want a single shared parser that accepts pairs of hex digits in either case and rejects anything else. It should also read back exactly what BytesToHexString writes.

Right now CWmipInstanceWriter::MakeUnit uses a file-local HexToBytes with its own HexDigit helper, checking CString length and digit ranges itself. PutFromText's ParseHex instead converts the text to UTF-8 and runs std::from_chars on each two-byte slice. Its parity check counts UTF-8 bytes, not characters, so non-ASCII input is judged on a different length. Two copies of the same rule will drift apart. The character-range version is the simpler and stricter one, so I'm moving it next to BytesToHexString in the string helpers as HexStringToBytes. It takes a std::wstring_view and a std::vector<BYTE>. All three call sites then pass text.GetWString(). PutFromText's CByteArray probably aliases std::vector<BYTE>, but I still need to confirm that. Both files need the StringHelpers include.

The test should pin down the cases where the rule matters. Empty input succeeds with no bytes, and mixed-case digits decode in order. These must all fail: odd length, a non-hex letter, a leading minus sign, a leading space, a 0x prefix, and a non-ASCII character. The output vector should start non-empty, so the test proves it is cleared on success. A round trip through BytesToHexString closes the loop.